A host call should still never answer from inside the call that starts it; its connection attempt has to begin from the event loop. Today that deferral is an anonymous queued call that nothing owns and nothing can stop or collapse. The deferred connect should belong to the pending call itself, begin at most once however often start is asked for, and die with the call.

Right now `PendingHostCall::start()` posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Only when that lambda runs does it arm the `deadline_` timer with `hostAnswerBudgetMs` and call `connectToServer`. The deferral matters because the socket's error and disconnected handlers call `finish`, and a connection that fails at once must still answer from the event loop. The flaw is that the posted event is invisible: nothing holds it. Two calls to start would queue two connects on one socket. I will keep the "from the event loop" guarantee but hold the deferral in a single-shot `QTimer` member, wired in the constructor to a named `connectNow`, which arms the deadline and connects. Restarting an active single-shot timer only reschedules it, so repeated starts collapse into one attempt. Being a member, the timer is destroyed with the call.

The deadline still starts only when the connection does, not at start. While I am here, `finish` can take its optional answer by const reference, since it has no need to own a copy. A test should check three things. After `start()`, there is no connection attempt and no reply until the loop spins. An immediate failure answers exactly once. Two starts in a row give a single attempt.